The test binary's leak sanitizer reports leaks from libx265 when x265 refuses parameters on open or cannot keep its statistics file. These allocations belong to the library, not to the tests, and they make sanitizer runs fail. They should be suppressed the way x264's and libvorbisenc's already are.

The test harness supplies __lsan_default_suppressions with a fixed list. It covers system libraries (fontconfig, D-Bus, _dl_open, xkbcommon) and two encoder libraries, libx264.so and libvorbisenc.so, which keep allocations when they refuse parameters on open. The engine now checks every file a run opens or writes, including the statistics that encoders rename into place when they close. Because of this, a test can make x265 fail to keep its statistics, or refuse its parameters, and the library then probably leaves allocations that LeakSanitizer reports at exit. We cannot free these from our side, since the memory is owned inside libx265.

The narrowest fix is to add "leak:libx265.so" next to the x264 entry and to widen the comment so it names x265 and the statistics case. Suppressing by the library's name keeps leaks in our own code visible. A broader pattern, or turning leak detection off for those tests, would hide real leaks. The tests that refuse x265's statistics or parameters should pass under LSan, and the other leak checks should still report as before.